Every defragmentation and every computation of the new owner map resets the whole grid store: it clears cpu_map2 for all ngridmax grids and relinks the free list from one end of the store to the other. With a large store and few grids in use, this work is spent mostly on grids that were never touched. The goal is for that work to scale with the grids actually used since the store was last laid out. After a defragmentation the free list must still be exactly the rest of the store, in increasing order, and every free cell's owner must still read 0.

Today `defrag` starts by zeroing `cpu_map2(1)` through `cpu_map2(ngridmax)` so it can use that range as scratch for the new numbers. At the end it rebuilds the free list by linking every k from n+2 to ngridmax. `new_cpu_map` likewise fills all `ncell()` entries with 0 before assigning owners. All three passes run over the full store on every call, even when a run only ever takes a small prefix of the grids. I want them bounded by a high-water mark instead: the highest grid number taken from the free list since the last layout (start-up, restart or defragmentation). Above that mark the store still has its fresh layout, with next(g) = g+1, prev(g) = g-1 and zero owners, so those passes can stop there.

I prefer a single mark, `grid_high`, on `AmrCommons` to tracking a set of dirty grids. The free list hands out low numbers first after a layout, so the touched region is nearly always a prefix, and one integer keeps each pass a plain bounded fill. Raising the mark probably belongs in `take_free_grid`. Init and restart also have to set it, and I still need to check those sites. The restart cases in the mesh-file tests should exercise this: a read store with freed grids, and a store filled completely.

The fresh layout above the mark has two exceptions. When a grid is returned behind the tail at ngridmax, `next(ngridmax)` is overwritten, so `defrag` must always end the list at ngridmax. An earlier layout may have made grid high+1 the head with prev 0, so relinking has to run up to min(high+1, ngridmax), not just to high. There is also a region between the new count n and the old mark. Those grids are now free, but their cells still hold step 1's scratch numbers and any owners a load balance left there. I need to clear them cell by cell for each of the eight children, using the `iskip` columns. Then the mark drops to n. If n equals ngridmax the list is empty and nothing is linked.

In `new_cpu_map` I clear the coarse cells and, for each child index, only the first `grid_high` grids. Everything beyond is 0 by the invariant. The balance test should then check that, after a defragmentation and `cmp_new_cpu_map`, only held grids carry owners and every other cell reads 0. It should skip the bisection ordering, whose tree the balance itself manages.

For the refine tests I want rounds of refinement passes over the eight level-1 cells, each ending in `defrag`. The rounds should cover several cases: no holes; holes below used grids with grids taken back; the store shrinking; the very last grid taken and then returns made behind it; and new grids taken while older ones go. Before each defragmentation I set owners in every used grid's cells, as a load balance would leave them. Afterwards the free list must be n+1..ngridmax with correct prev links, `headf` and `tailf`, and zero `cpu_map2` in all those cells. Taking every free grid must yield the same sequence. The ngridmax-10 case should assert that grid 10 really was taken, so that the edge at ngridmax stays covered if the masks drift.

A corrupted list could form a cycle, so the `free_list` helper should stop after 2·ngridmax + 1 entries. A broken list then fails the comparison instead of hanging the test.